Loading a large address-book store is slower than it needs to be. Every card file is opened by its full path, so the directory is looked up again for each of thousands of files. When the book only needs a few properties of each person, every line of every card is still fully parsed and then thrown away. Loading should cost less in both respects. The records that come out must be the same as today. Groups, membership, kinds, labels and anything compared with the formatted name must still be read correctly, and malformed cards must still be rejected in the same way.

Today `loadFiles` hands `readItem` the directory string and `m_onlyProperties`, and runs it in parallel over the file names. Each call builds `directory + '/' + fileName` and calls `ABFileStamp::readRegularFile`, which does a plain `open` on that path. It then parses the whole card with `VCardCodec::parse(bytes)` and passes `only` to `ABCardMapper::recordFromCard`. That means the path is resolved component by component for every file, and a card with many NOTE, PHOTO or custom lines is decoded in full even when the mapper will look at two properties.

For the lookup cost, I want to open the directory once per load and read each file with `openat` relative to that descriptor. I'll add a sibling `readRegularFileAt` to `ABFileStamp` and make the existing path-based function call it with `AT_FDCWD`. That keeps the O_NONBLOCK and type-checking behaviour in one place. If opening the directory fails, I fall back to `AT_FDCWD` and the full-path read, so behaviour matches today's. `replaceFromDisk` reads one file, so it isn't worth opening the directory there; the scope object takes a flag for that. A small RAII holder bundles the directory, `only`, the derived names and the fd. It closes the fd in the destructor and is non-copyable, because the parallel lambdas share it by reference. Those references point at member strings that outlive the load, which is fine.

For the parse cost, I could filter properties after parsing, but that keeps the expensive part. Instead `parse` gets an overload taking upper-case names. A line whose name isn't listed costs only finding the colon and the name. Which names matter is the mapper's knowledge, so `ABCardMapper::cardNamesRead(only)` belongs there. It always includes UID, FN, N, CATEGORIES, KIND, MEMBER, the X-ADDRESSBOOKSERVER kind/member names, X-ABLABEL, REV and the app's own markers. It adds ORG and EMAIL whenever first or last name is wanted, since those are compared with FN. When `only` is empty the names stay empty and everything is read as before.

The edge cases sit in the parser. BEGIN, END, VERSION and AGENT must always be read or card structure breaks. Item groups ("item1.TEL") must be stripped before comparing. Names compare case-insensitively. A head that isn't ASCII is read in full rather than guessed at. Lines without a name or colon were already dropped by `parseLine`, so skipping them early changes nothing. The subtle case is the nested-card check. A BEGIN counts as nested only if the card's last property was AGENT. If an unlisted line sat between the AGENT and the BEGIN, the filtered card would wrongly still end in AGENT. So I track whether a line was passed at the top level since the last read property, reset it at a new card, and consult it before treating BEGIN as nested.

I also have to make sure `recordFromCard` never needs a line outside the list for the given `only`. That deserves a careful look through `read()` for anything like the group or kind detection consulting other names.

Tests should pin down a few things. A filtered parse must yield the same record as a full parse for persons and groups. It must report errors identically, including "a card has no END:VCARD". An AGENT followed by a skipped line and then BEGIN must be treated as a new card, not a nested one. Grouped and lower-case names must match. Loading must still work when the directory can't be opened.